The grid widget that shows tasks is called TaskGrid, but it is a general-purpose data grid. It handles columns, sorting, grouping, filters, footers and summaries, and none of that depends on tasks. Its name, its companion types and their flat placement under widgets/ suggest it is task-only. That makes it awkward to reuse for other lists. The controllers folder has the same problem, with layout and task-view code mixed together. The grid and its parts should carry a neutral data-grid name, and the grid, layout and task-view code should each sit in its own subfolder. Behaviour must not change.

This is the column-layouts test. It includes the layout controller and the layout box action from their old flat locations, TMColumnLayoutController under controllers/ and LayoutBoxAction under forms/. It also uses the grid's sort-order enum TaskGridSortOrder and connects to TaskGrid::arrangementChanged. The test itself is fine. It just names things that are being moved and renamed: the grid becomes DataGrid in widgets/datagrid/, its enums become DataGridSortOrder and DataGridSummaryKind, and the layout controller and box action move into controllers/layouts/. Once those headers move, this file will not compile, so it has to follow.

I am doing a plain rename rather than leaving TaskGrid as a typedef or alias for DataGrid. An alias would keep the misleading name alive and leave two spellings in the code. There are not many call sites: the header menu, the grid's own source, the bench harness and tests like this one. Changing them all keeps things consistent. The grid's source also moves its members from the m_ prefix to a trailing underscore. That is internal to the grid and does not affect this test.

The edits here are mechanical. I update the two include paths, change every TaskGridSortOrder value to DataGridSortOrder in the Sorting() helper and the sort-priority test, and point the connect call at &DataGrid::arrangementChanged. The fixture's grid member comes from TaskViewFixture.h, and that header probably needs the same rename. I also need to check every other test and source file that includes the old paths, including forms code that used LayoutBoxAction, and make sure the build files list the new locations.

No new assertions are needed. The existing tests must keep passing with the same expected values. Sort priorities must be saved in order, giving "TasksDueDateTime desc" then "TasksName asc", and restored when layout 1 is picked again. Picking another layout must still drop an unsaved rearrangement. If those pass after the rename, the move has not changed behaviour.